The frozen-columns table view uses plain Qt headers for both its scrolling part and its frozen part. Its headers should look and behave like the project's own table headers, and the frozen header should stay in step with the main one. The frozen part must still draw on top of the header it covers.

Right now FrozenTableView builds frozen_ in the initializer list, before anything else, and both views keep Qt's default QHeaderView. I want the main view to get a TableHeaderView. The frozen view should get one too, linked to the main header, probably so sorting and styling follow it. Among sibling widgets, the one created later lies on top. If I only swap in a new header with setHorizontalHeader after frozen_ exists, that header lands above the frozen overlay and hides it. So I create the main header first and the frozen view after it.

Because frozen_ is no longer set in the initializer list, I give it a nullptr default in the class. setHorizontalHeader may set off geometry work that reaches placeFrozenPart or frozenWidth while frozen_ is still empty. Those paths need a look and probably a null check. A test should check that both headers are TableHeaderView, that the frozen view lies above the main header, and that the two headers stay linked.